In the Ogg memory seek callback, the kSeekCurrent and kSeekEnd assignments each sit on one over-long line, which makes them hard to read and breaks the project's line-length style. Reflow them for readability without changing seek behaviour.

The OggMemorySeek callback sets file->position with a single ternary per seek mode. For kSeekCurrent it picks file->size when offset exceeds size - current, which is the guard the comment describes against the sum overflowing. Otherwise it clamps current + offset. For kSeekEnd it picks file->size when offset is positive, and otherwise clamps size + std::max(offset, -size). Both statements run past the column limit the rest of the file probably follows, so they are awkward to read and may trip a formatter check.

I only move each right-hand side onto a continuation line after the assignment, with a four-space continuation indent. I keep the expressions exactly as they are, because the order of the overflow guard and the clamp is what makes them correct. Restructuring them, for example into if/else blocks, risks changing that for no gain. Nothing else needs to change. Existing seek tests should still pass unchanged, since behaviour does not change.